When a view has more than one viewport, each piece the device presents for a frame is put on screen separately, so a half-updated frame can briefly appear. Drawing made through a viewport's overlay canvas also does not reliably stay over the rendered scene: it should show above the picture and stay there until the view shows its next frame, then disappear. I want each frame shown as a whole, in one paint, and overlay drawings kept until the next frame replaces them, whether that frame comes from a redraw, a tick or another retained-mode object rendering into the view.

Right now Present copies each presented piece into FPicture through CopyPresented and then shows it on the spot. When FPacePresents is set and the view is visible, it paces once per FFrame and calls repaint on that piece with FInPresent set. Otherwise it calls update on the piece. A device presents one piece per viewport, so a frame reaches the screen in several steps. Nothing ties overlay drawing to the frame either. The canvas draws straight onto the view, and the next paint of the picture wipes it out at an arbitrary moment.

My plan is to have Present only collect the dirty areas into a QRegion, FPresented, and skip empty areas and presents that arrive during a paint, as it does now. A new FramePresented then does one paint for the whole frame. It takes the region with std::exchange, paces when FPacePresents is set and the frame has changed, and calls repaint on the region with FInPresent set. That means the non-paced path also paints synchronously now, where before it used update; I think that is right if a frame is to appear whole. If the view is not visible, I drop the region. FPicture already holds the pixels, so the picture shows when the view does. FramePresented has to be called by whatever ends a device frame. I still need to find that place and wire the call in.

For overlays, each TVport gets its own transparent image, null when nothing is drawn, and paints it in its paintEvent over the view's picture. The canvas is built on the viewport alone. The view clears all viewport overlays in Redraw and Tick, and also in FramePresented, because a frame rendered by another retained-mode object goes through neither of those. ClearOverlay does nothing when the image is already null, so repeated clears cost nothing. While I'm in CopyPresented, the resize fill should use Color() and not the raw FColor, so that a colour taken from a palette role is honoured. PaletteChange now calls ApplyColor when there is a role.

Tests should check that two viewports presenting in one frame produce a single repaint covering both areas. A present made during a paint must not be added to the region. A hidden view must not paint and must not keep the region around. Overlay drawing must stay visible after the present that drew it and be gone after the next Tick, the next Redraw, or a frame finished elsewhere.